The screenshot for frmExternalTemplates (shot 72) waits until every image on the page is fully loaded before capturing. The JavaScript check behind that wait runs in the page's own script world. It should run apart from the page's scripts so the wait is reliable and predictable.

The shot loops for up to 10000 ms, asking the page whether every entry in document.images is complete with a nonzero naturalWidth. It sets pictures from the result and flags answered when the callback fires. The call uses the runJavaScript overload that takes only the script and a callback, so the world is left to the default, which is probably the main world shared with the page's own scripts. Anything the page does to globals like Array or document could then skew the answer or break the probe. Relying on the implicit overload also hides which world we intended.

I'll pass QWebEngineScript::ApplicationWorld explicitly, which needs the QWebEngineScript include. An isolated world still sees the same DOM, so document.images and each image's complete and naturalWidth behave the same. The result still arrives through the same callback, and the loop, the timeout and the answered handling stay as they are. I'm not adding a custom world id, because the predefined application world is exactly what Qt provides for tooling scripts. A check worth making is that the shot still finishes promptly once images load, rather than running into the 10000 ms limit.